The record accounting counts a run of fillers that ends the session as silence. Nothing tells whether those fillers stand for lost samples or for silence, so the silence count is muddied. Such a run should be counted on its own and reported apart.

Today, account() measures a run of fillers by the sample that follows it. It finds how many whole packets were skipped, counts those as lossFillers, and counts the rest as silence. When the run reaches the end of records there is no following sample. Then skipped stays 0 and the whole run falls into silence, as the old comment admits. A stop can land in the middle of a gap's fillers, so that run might really be lost samples. Folding it into silenceFillers and silences makes those numbers claim something the data can't show.

I'll add trailingFillers to Accounting and document it in the header comment. In account(), when i + run equals records.size(), I record the run there and break. It must not reach lossFillers, silenceFillers or silences. With the end case handled first, the search over the following sample no longer needs to sit inside a guard. A test should end a session mid-gap and check that trailingFillers equals the run length, that the silence counts leave it out, and that a gap followed by a sample is still split as before. Callers that sum the counts probably need a look too.